The wizard framework's public classes, such as TMessageManager, the TdC* controls, TScreenInformation, TCinematicManagerAbstract and TViewNavigateTree, are not exported. That means the framework cannot be built as a shared library that applications link against. Their headers also do not say who owns each object. Make these classes usable across the library boundary and record each one's owner.

TMessageManager derives from TForm and TMessageTarget. It turns posted window messages (kMsgLanceDeclarationFirst and the others) into presenter calls. Today it is declared with no export decoration, like the controls and flow classes around it. If the framework is built as a shared library, these symbols would probably not be visible to callers, and on some toolchains the vtables and the Q_OBJECT meta-object would not be either. That includes calls to Handle() from senders. The fix is to include wizard_framework_export.h and mark the class with WIZARD_FRAMEWORK_EXPORT. I prefer this to exporting everything through linker flags because it keeps the public surface explicit, and it is what the sibling headers get at the same time.

While I am in the header, I note that the wizard form presenter owns the manager, to match the ownership notes going onto the other classes. The export header has to be generated or provided by the build, and the build files probably still need a look. A test should link an executable against the shared build, construct TMessageManager, and check that its Q_OBJECT signals resolve.